The main window model tests have grown into long scenarios that re-check behaviour the individual menus probably already own. The history test opens seven files and walks through reordering, the list cap, playback refusal and clearing. Other tests check refusals while playing, refusals while the effect dialog is open, and the "no" answer to deleting settings. When one menu rule changes, several of these long tests break together. I want each main window test to check only that the window routes commands to the right menu and shows their results, so that any one failure points to one cause.

At the moment the history test opens seven files and expects exactly six labels, numbered 40545 down to 40540. It then picks IDM_HISTORY_FIRST + 3 and checks that 5.mid moves to the top while the two entries above it move down by one. After that it uses IDM_HISTORY_LAST, opens a file again, picks an entry whose file has been erased, starts playback and checks that both a history pick and IDM_FILE_OPEN do nothing, and finally clears the history and checks that the menu item becomes disabled. That one test pins the six-entry cap, newest-first reordering, the playing guard and clearing. Those are rules of the history itself, not of how the main window passes commands along.

I plan to shrink it to the smallest scenario that still proves the wiring. Opening three files should give labels 40542 to 40540, newest first, and the clear item should be enabled. Picking IDM_HISTORY_FIRST + 1 should load 2.mid. IDM_HISTORY_FIRST is the bottom entry, 1.mid. Picking 2.mid moves it up, but 1.mid should stay at the bottom. So if I erase 1.mid and pick IDM_HISTORY_FIRST, I should get the "ファイルが見つかりません" message, no change to the history, and 2.mid still loaded. I considered keeping seven files so the cap stays covered, but the cap belongs to the history's own tests, so I leave it out here.

The same reasoning applies to the other tests. The settings-delete test first answers "no", checks that the root key remains and that no close is requested, and then answers "yes". The questions count of two only reflects that double run. I keep the "yes" path, expect a single deleteQuestion, and leave the declined path to the settings menu's own tests. In the song menu test, the refusal messages "２曲以上で使用します" and "「一度だけ」をチェックしてください", and the blocking while effectDialogOpen is set through a const_cast, are rules of the song menu and the dialog state. The const_cast that pokes into FaceState is a sign that the test reaches past the main window. What stays is this: the list a, b, a is built with a loop, IDM_SONGS_LAST plays at once and is checked, the mode ends after one play, and clearing reports "曲バッファを初期化しました" while keeping a.mid loaded. For effects, I drop the "no song yet" check and the "refused while playing" check. I keep the choice made on a loaded song and the reset when a song is loaded.

The risk is that some of these rules are pinned nowhere else. Before I delete each one I need to confirm that the menu or engine tests cover it: the history cap and reordering, the history and file-open guards while playing, the declined settings deletion, the song menu messages, the effect-dialog block, and the effect refusals with no song or during playback. If one is missing, it moves to that component's tests rather than disappearing.

I also need to check the details that hold the new history scenario together. IDM_HISTORY_FIRST + 1 must map to label 40541, "2. 2.mid". The gone-file pick must leave historyItems empty after I clear it, which shows the list was not rebuilt.

The same tidying runs through related test files. Overlapping cases there are merged or dropped, and the tests that remain should still pin one behaviour each, with names that say what that behaviour is.